This test file defines its own helpers for reading a document's stored event rows and for computing the placement tolerance from the fibre's pulse width. Other trace-reanalysis tests need the same helpers. They should share one definition so that every test caps event rows and computes tolerance the same way.

This test has two helpers in an anonymous namespace. PlaceTolerance takes a FibreParamsRecord and returns the larger of PulseWidth / 10000.0 and 0.002. Rows copies the first m_nEventCount entries of m_EventRows into a vector, after clamping the count to the range 0 to kMaxEventRows. Any other test comparing reanalysed events against stored ones probably needs exactly these helpers. Copying them into each file invites drift, for example one copy forgetting the clamp and reading past the valid rows. I want to move them into a shared test header, reanalysed_rows.h, under lumivane::test beside SampleSorFiles. Then this file pulls them in with using-declarations, so the existing call sites stay unchanged.

The header has to keep the same signatures and behaviour, including the clamp and the 0.002 floor. It also needs its own includes for std::clamp, std::max, std::vector and the record types. The local includes here can probably stay. The existing assertions should pass unchanged, which shows the helpers behave as before. Other tests that copied these helpers will probably need to switch to the shared header as well.